When ripping, the replay-gain meter still costs the encoding thread time. Every block the CD source hands out is copied into the meter's ring on that thread before encoding goes on, and on a busy machine this holds the encoder up. The meter should get its audio some other way, so that the encoding thread does as little as possible for it. It must still see every byte of the rip, in order and exactly once, and it must never be fed after the stream is closed.

Today TReplayGainMeter is a plain TSampleSink. TCDIn calls Samples on the worker thread as ReadData hands out each block. Samples already does the least it can: it copies into a ring made once. The actual measuring happens in DoWaitingWork, which the reader runs when its read-ahead is full and the encoder runs while it waits for a slow drive. Only when the ring is full, about 12 s behind, does Samples measure a piece itself. So what still lands on the encoding thread is the copy, plus that overflow case. The plan is to move the copy onto the CD library's reader, which has time to spare while it waits on the drive. I would not go back to measuring each chunk on the reader before it passes the chunk on, because that held the encoder up more than the copy does.

The meter opts in through the new TSampleSink hook, TakesSamplesAsRead. TCDIn splits its sinks by that answer and gives CR_OpenRipper a read callback for the as-read group. Because the reader feeds chunks as it reads them, Samples may now run for audio that is never handed out after a stop. The promise that still holds is that it never runs once the stream is closed. The header comment has to say this. The threading rule changes too: BeginTrack and its siblings are safe between runs or once the stream is closed, no longer after the worker's last block.

A test should use a recording sink in both modes. In each mode it should check that the bytes the sink collects equal everything read, and that in as-read mode the calls arrive on a thread other than the caller's.